When the add-on passes something to the connected tool, such as a position, the breakpoint list, the run state or a watched value, the tool may hand the user's command 2 back to the host while that call is still running. Command 2 switches the link off. Today the add-on then carries on using a link that is no longer there. Instead, the call should finish cleanly, the link should go away, and the tool should hear once that debugging has ended and nothing after that.

In CBrennet::ConnectTool, the position handler reads the values and then calls m_link->ShowPosition. The tool is being called from inside our own command handling, so it can reenter the host and execute command 2. Command 2 tears the link down and leaves m_link null. When control returns to our handler, it dereferences the pointer anyway. This is a reentrancy problem, not bad input. Any place that reaches m_link after something that can pump or call out to the tool is exposed in the same way. So the handlers for commands 4, 5 and 6 still need a look with the same question in mind.

The smallest fix is to check m_link again right before each use that follows such a callout, and skip the call once the link is gone. I prefer this to blocking command 2 while a call is in flight: the user really did ask to stop, and the tool has to be told that debugging ends. I also need to confirm the link object is not destroyed while one of its own methods is still on the stack. The expected behaviour is that the link goes once the call has returned, so the teardown may need to happen after the outer call.

The test walks commands 3, 4, 5 and 6 with realistic values. In the tool's call hook it records the first call it sees and runs Exec(2) once, expecting S_OK. After the outer Exec it checks three things: the outer Exec returned S_OK, ToolLink() is null, and the tool saw exactly that one call followed by "15", which is probably the end-of-debugging notification. It then pumps for 50 to prove no late calls arrive. It runs Cleanup between cases so each case starts fresh.